The identity benchmark measures the wrong thing now that identities persist between launches. It builds a brand-new key, certificate and PKCS#12 container every iteration, which is what a start used to cost. A normal start now reads the stored key and identifier from disk and only rebuilds the certificate and container. We want the benchmark to time that ordinary start, and separately the first launch on an empty folder that also creates and writes the files, so both costs can be tracked for regressions.

Today `fullIdentity` generates a P256 key, builds a certificate with `certificateFor`, draws a password with `freshPassword`, makes a container with `PKCS12::make` and imports it with `PKCS12::identity`, all inside the loop. That matched a start that drew a fresh key each time. Now the key and device identifier live in files under a home folder, so most starts skip generation and pay file reads instead, while the certificate, password, container and import still happen. The benchmark should go through the real entry point, `PersistentIdentity::loadOrCreate`, rather than rebuild its steps by hand. Copying the steps would drift as soon as the persistence code changes.

I need two benchmarks. The steady one creates a `testing::TemporaryFolder` and calls `loadOrCreate` once before the timed loop, so the files exist and every iteration exercises the load path. The first-start one calls `PersistentIdentity::clear` on the folder at the top of each iteration, so each `loadOrCreate` draws a new key and identifier and writes both files. The clear happens inside the timed region, which adds a small amount of deletion cost. I accept that rather than pausing timing, since pause and resume carry their own overhead. Both keep millisecond units and pass fixed arguments ("Studio Mac", `DevicePlatform::macOS`, "1.0.0"). Results go through `DoNotOptimize`.

The benchmark target needs the core identity header and the test-support temporary-folder header, and its build setup probably needs linking against the core library. `certificateOnly` and the other narrower benchmarks stay as they are, so the new totals can still be split into parts. It's worth checking that `clear` succeeds when the files are already gone, and that the folder is removed when the benchmark finishes.